The planning code for installs and undos is harder to read than it needs to be. Its public functions are scattered between several openings and closings of the anonymous namespace. Small helpers exist only to wrap one call. The undo's per-plan loop sits in a separate function from the loop that drives it. The probe for old directories spells out its wraparound by hand. The top-level check for the left-out entry repeats an examine-and-compare pattern. I want the file tidied so that each piece reads in one place. The plans written to the log, the failure reports and the lookups must behave exactly as they do now.

Today the file closes and reopens its anonymous namespace twice. `note_old_directory` and `plan_install` sit between the planning helpers and the undo helpers, and `plan_undo` sits between the undo helpers and `settle_entry`. I want every internal helper in one namespace block, with the public entry points together after it and just before `settle_tree`. That is nearly a pure move: the body of `note_old_directory` stays as it is, and `plan_install` changes only in how it passes `which`.

`plan_undo` delegates each of its two passes to `undo_records`, which has no other caller. That helper writes the opening "plan" mark, walks the installed range with `log_next` and `undo_record`, sets `EBADMSG` on a bad line, writes the "planned" mark, and calls `report_unable` on failure. I'll fold that body into the loop in `plan_undo`, keeping the order intact. `report_unable` still runs before the `undo_up` unwinding, and the function still returns false only after unwinding. The "plan" mark still goes to `ranges[i][0]`, the walk covers `installed[1 - i]`, and the "planned" mark is written only when the walk reached `end`.

The `append` wrapper exists only to set `planning.failed` when `log_append` fails. `record` needs that, so it can test `log_append` directly. `mark` is the other caller, and I'm less sure about dropping the flag there. Every caller of `mark` already returns false or stops the undo walk on its result. In the undo loop a failed opening mark makes `planned` false before `planning.failed` is ever checked. So dropping the side effect from `mark` changes no outcome, but it is the one spot where I need to be sure no later code reads `planning.failed` after a failed mark. While I'm in `mark`, passing `which` as a string avoids building a two-byte array, so `plan_install` passes "A" or "B" and the undo loop does the same.

In `plan_entry`, the depth-zero test builds a local `Identity`, calls `examine`, and compares with `same_identity` only to ask whether this entry is the left-out one. `holds_entry(directory, name, *planning.left_out)` states that intent. It needs a look in the shared file-system helpers: it must exist with that signature, and it must return false exactly when `examine` fails or the identities differ. Otherwise the left-out entry could leak into a plan or a real entry be skipped.

`slot_of` keeps its contract: the slot holding the key, else the first free slot on the probe, else nullptr after as many tries as the table has slots. Indexing with `(key + tries) % size` gives the same sequence as stepping and wrapping by hand. The one difference is when `key + tries` overflows 64 bits, which needs a key within the table size of the maximum. Since insert and lookup both go through `slot_of`, they still agree with each other. The header alongside drops `<cstdint>`, so I should confirm nothing left in it names fixed-width types. Everything that includes it also needs to get them another way.

Tests should pin the log output byte for byte for an install and an undo, across both plans, with the "plan" and "planned" marks in the right places. They should also check that a left-out top-level entry is skipped. `note_old_directory` into a full table must still record nothing. An undo over a corrupt log line must fail with `EBADMSG`, and a failed mark during an undo must still report the path and unwind every directory it entered.